The peephole pass treats a goto to some ordinary labels as a jump out of a false if. Right now any label of the right length that starts with "_" and has the if-false suffix counts, so a name like "_001xiN" qualifies. Only true block labels should be recognised. Gotos to any other label must stay, so that an undefined label is still reported by the assembler.

Today is_if_false_label accepts a word when its length equals kBlockLabelLength, its first character is '_', and the two characters at kSuffixAt match kSuffixIfFalse. Nothing between those checks is examined. The comment even admits that only the first "_" is looked at. So a user label such as "_001xiN" passes and gets the if-false treatment. The goto to it is then probably rewritten or dropped, and if the label is defined nowhere the assembler never gets to complain.

I'll have the check ask for the whole block-label form through is_block_label(w.p, w.n) and keep the existing suffix comparison. That reuses the one definition of the form instead of adding more character checks here, which could drift from it. I should still confirm that is_block_label checks the length and the inner "_" the way I expect. A test should pin down that a real "_nnn_iN" label is still recognised and that "_001xiN", or any label differing only at the inner separator, keeps its goto untouched.